The loop finder misses the true loop on tracks whose material plays three times over, when a few notes of the last pass happen to come again a little later. That chance repeat is found as a short loop of its own. The real loop is roughly its double, so it is then discarded as a "multiple" even though the short loop does not hold where the real one does. The real loop should be reported in these cases. Coarse seed ranking should also stop favouring lags that fall on the coarse grid over truer lags that fall between grid points.

In `coarseSeeds`, local maxima of the coarse NCC are pushed as peaks and ranked by their raw grid value. A true lag that lands between two coarse samples is sampled off its crest, so it can rank below a weaker lag that sits right on the grid, and it may be cut when peaks are trimmed. I want to rank each peak by the height of the parabola through it and its two neighbours. That is `here - 0.125*(before-after)²/curve`, with `curve = before - 2*here + after`. I use it only when both neighbours are real values (not the -1 sentinel at the edges) and `curve` is negative. Otherwise the height stays `here`. The peak-picking test itself does not change.

In `findLoops`, a candidate lag is skipped if it is about k times a found loop scoring at least 0.9, or if it is an exact multiple of `shortPeriod`. Neither check asks where the found loop holds. In a three-pass track, four notes recurring late form a short loop that starts well after the region this lag describes. Its double is the true loop, and it gets thrown out. The lag's own evidence begins at `laterBegin - lag`, clamped at zero. So a found loop should only shadow this lag if its `start` is at or before that point. The `ofShortPeriod` check needs the same guard: there must be a found loop of length `shortLoop` that starts early enough. Without that, the period alone would still veto the lag. I keep the multiple-matching tolerance and the 0.9 score bar as they are.

Tests should pin this with a plucked-notes track and a patterned-tone track each played three times. Each must report the full loop, not just the chance short one. The existing corpus rows should still pass, which checks that real multiples of an early loop are still suppressed.